The logic in recompute_estimate that repriceS a copy and commits it only on success is written out by hand. That pattern is probably repeated elsewhere. Factor it into a reusable shared helper so every caller reports a failure and leaves the estimate untouched in the same way.

Right now recompute_estimate copies estimate(), runs recompute on the copy with costs(), and catches common::RunTimeError. On that error it shows error.description() in a critical message with an OK button and returns false. Otherwise it moves the copy back into estimate() and returns true. That keeps anyone from seeing half-repriced totals. The guarantee is sound, but the try/catch, the message call and the move-back are boilerplate that any other "modify on a copy" site probably duplicates, and the copies can drift apart.

I'll use a generic change_on_copy in common/platform that takes the target by reference and a mutator lambda and returns the bool. The messages include is then no longer needed here. The helper has to behave exactly as this code does now. It should only catch RunTimeError, let other exceptions escape, and leave the target unchanged on failure. A test should pin down three things: a throwing mutator leaves the original equal to before and returns false, a successful one commits and returns true, and the error text reaches the message.